Only administrators may now store SQL as a list's query. The Lister test that builds a query-defined list still calls liste_sporring with a raw select, so its setup would be refused. The test should still get a query-defined list, made the way an ordinary user is allowed to.

In AddingAnswersTheAddedIdsAndRefusesWhatDoesNotFit, the "query" list gets its definition from lister__pakke.liste_sporring with 'select stedid from kav_museum.sted'. The test needs that list only so that adding to it is refused, because its members come from a query. It never uses the SQL's rows. Under the new rule, an ordinary caller probably cannot save SQL through that procedure, so the setup would fail before the assertion it exists for. I will confirm which role the connection c uses.

A saved search also counts as a query, so I will pass '<Query></Query>' instead. The other list tests do the same in their query setter cases. I could write the SQL directly into the table as an administrator, the way a storeSql helper elsewhere does. That would skip the procedure under test and adds nothing here. The test should still show that a list defined by any query, saved search or SQL, refuses additions, while the other lists keep answering with the ids they added.